When the program is killed or the power fails while it is adding records to the end of a data file, the file can be left ending in part of a record. Nothing repairs this at the next start. Until some later append happens to write over that spot, every reader sees a damaged last record. An interrupted append should be resolved before anything reads the data: keep it if all of it reached the disk, otherwise return the file to its earlier length. A file must never end in a partial record, and a file that was replaced since then must not be touched.

Today `appendAt` opens the file with a plain descriptor and notes `oldSize`. It seeks to the record offset, writes the bytes and syncs. If any of that fails inside the process, `restore` truncates back to `oldSize` and the error message can say "unchanged". That handles failures the process survives. It does nothing for a kill or a power cut between the first byte and the sync. The only other defence is the comment's hope that the next append at the same offset overwrites the partial tail. Until that happens, every reader sees a broken last record. Nothing on disk records that an append was under way, and that is the cause.

I want a small side file next to the target, `<name>.vdappend`, written and flushed before the first byte of the append. It notes the old size, the end the file will have, the number of bytes added, a SHA-1 of those bytes, and the file's device and inode. The guard ends with its own SHA-1, so a guard torn by the same crash is recognisable. I also call `syncFolderOf` so that the guard's directory entry is durable. After the append syncs, the guard is deleted, with a `step("unguard")` hook in between so tests can stop there. A full journal with a temporary copy would be heavier than an append needs. A guard only has to answer one question: is the tail whole, or should it go?

At start, `finishInterruptedAppends` walks the tree for guards. It keeps the append when the size equals `end`, the identity matches, and the last `added` bytes hash to the digest. If the append is not whole, it cuts back to `oldSize`, but only when the identity still matches and the file is longer than `oldSize`. A replaced file, or one that is already short, is left alone. A guard that cannot be parsed means its append had not begun, so I only delete it. If the cut or its sync fails, I throw a `DiskError` that names the file, because carrying on would let readers see the partial record. On Windows the identity is empty on both sides, so the comparison still holds there. The data file's own identity check is weaker on that platform.

The walk is already in `leftoverTemporaries`, including the rule that skips the root's AuxFiles tree. I move it into a shared `filesInDataTree(root, suffix)` used by both, so the two searches cannot drift apart. `restore` must also remove the guard once the cut has reached the disk. An append that created the file and then failed should delete that file too, so no empty file is left behind.

Some writers keep their own journal, such as the posting run. Others create a fresh folder of thousands of small files, such as the sample generator. They should not pay for a guard on every write. For them I add `writeInPlace`, which writes at an offset with no guard and no temporary file, can skip the flush, and can end the file after the bytes. On failure it truncates back to the old length and throws with the file named. The posting run's `writeAppend` probably moves onto it, and the journal format moves to 2 with a digest. The sample generator's `writeFullPath` becomes `writeFile` on top of it. Other callers need a look to confirm that none depends on appends being unguarded.

Tests should cover each recovery case:
- A guard left at "unguard" keeps the whole append.
- A guard with a truncated or altered tail cuts the file back to `oldSize` and reports the file.
- A torn guard is deleted and leaves the file untouched.
- A file replaced after the guard was written, or one no longer than `oldSize`, is not cut.
- A failed first append that created the file removes it along with the guard.
- Guards under AuxFiles are not found.